The tray tests no longer act like a real user or a real service. Balloons now wait their turn, each shown once the one before is gone, but the test helper that clears balloons closes their widgets behind the tray's back, which probably leaves later balloons pending or the tray unsure what is showing. The "service stopped" tests only drop the client connection while the port keeps listening, which is not what a stopped service looks like. The tests should dismiss balloons the way a user does and stop the service for real, then bring it back.

Right now closeBalloons walks QApplication::topLevelWidgets, closes any whose class name is QBalloonTip, and pumps events once. That was enough while only one balloon could show at a time. Now that balloons queue, as the update test shows by having the low-battery balloon appear only once the update offer's time is over, closing the widget directly is probably not the path the tray watches to move on to the next one. A single pass can also leave a balloon that shows up right after it. I will instead loop on shownBalloon(): click each one with QTest::mouseClick at a point inside it, pump events, and check again until nothing is shown. That follows the real dismissal path and drains the whole queue. The helper stays in the fixture so every test benefits, and I need QTest for the click.

The two service tests call closeClient to simulate the driver stopping. But m_server keeps listening, so the tray can probably reconnect at once. That hides the stopped state or makes it flicker, which is not what happens when the service goes away. I will give TestService a stop() that closes the server and then the client, and a listenAgain() that listens again on kServiceAddress and kServicePort and returns whether that worked. The tests will call stop(), check for the stopped state, then ASSERT_TRUE(listenAgain()) before waitForSubscription. Listening on the same port again could fail, so asserting on the result makes such a failure clear instead of ending in a timeout.

In AStoppedServiceLooksApartFromAMissingReceiver, the test should still pin down that the tooltip reads "Skrib: driver stopped", that the stopped icon shows, and that menu().status() is kStatusServiceStopped. It must also show no balloon, since the service ending is not a receiver being unplugged. After listenAgain and a new status record, it should report the receiver connected over USB.

In TheDriverButtonFollowsTheServiceNotTheReceiver, the prefs button should go from "Stop Stylus Driver" to "Start Stylus Driver" once the service stops, and back once it is listening again and the tray has subscribed.